The command-line tools each report how option parsing ended in their own way. Some use -1 for "go on" or else an exit status, and the publish gateway uses a three-way enum mapped to 0 or 2. Callers must remember each convention. One clear, shared way to say "run" or "exit now with this status" is wanted across the tools.

Today this client's parseOptions returns -1 when the options are good. Otherwise it returns the exit status, and main checks status >= 0 to decide whether to return. The daemon uses the same int convention. The devsim parser documents it in its header, and the publish parser has its own OptionsOutcome enum whose done and usageError main turns into 0 and 2. The config tool parses its options inline in main. The sentinel is easy to misread, and the enum throws away the status that printVersion, usageError and optionError already produce.

I am putting one small result type in the shared command_line header. It is built implicitly from an int exit status, so every existing `return usageError(...)` and `return printVersion(...)` compiles unchanged. It has a named run() for the good case, and its default constructor is private so nobody makes a "run" by accident. Each main then tests exitNow and returns status. The publish parser returns 0, printVersion's result or usageErrorStatus. The config tool gains its own parseOptions over a small struct. Tests should check that --help and --version still exit 0, that usage errors still exit 2, and that good options still reach the run path.